The test sound server can only be started and stopped. Nothing can simulate the server crashing under a running client and then coming back. That makes it impossible to test how the studio behaves when playback or a take loses its sound server mid-song and the server later returns.

Today the fixture owns its daemon as a plain ChildProcess member. Start writes a script in the runtime folder and brings the daemon up, and Stop ends it for good. To mimic a crash I need to end the daemon abruptly with SIGKILL, so its clients, recordings and fed microphones die the way they would in a real crash. I then need a fresh one on the same runtime folder and socket. A ChildProcess can probably not be relaunched in place, so I am holding it through a unique_ptr and creating a new one on Restart. I am pulling the launch-and-wait-until-it-answers part out of Start into a private Launch, so that Start and Restart share it. Restart reuses the script from Start, which means it brings back only the original sources and not any added since. The comment needs to say that.

Restart can fail the way Start does. It should return false and fill Why() when the daemon does not answer. Tests can then drive the dialog's new loss path, where TakeOutputLoss leads to SoundWentAway. A test should check that after Kill a playing song stays at its position, shown paused, with a message. It should also check that a take ends and is offered, and that play can go on once Restart succeeds.